The throwaway PostgreSQL cluster helper has its own private code for picking a free loopback TCP port. Other test helpers need the same thing, and keeping separate copies means they can drift apart. The port-picking logic should live in one shared place that every helper uses. The cluster's startup behaviour must stay the same.

Today an anonymous-namespace FreePort() in this file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel-assigned port back with getsockname, closes the socket and returns that port, or 0 on any failure. TPgCluster::Start() calls it only when port_ is still 0, then passes the result to postgres as -p along with listen_addresses=127.0.0.1. The logic isn't specific to Postgres, and other fixtures that start a local server probably want it too. So I'm moving it into a shared freeport.h with a name that says what it does, FreeLoopbackPort(). This file then includes that header, calls it at the same spot, and drops the arpa/inet, netinet and sys/socket includes. unistd.h stays because the rest of the file may still need it.

The shared function has to keep the same contract: loopback only, ephemeral port, 0 on failure. The check that port_ is 0 before picking also stays. The build has to compile the new source into every target that uses it, and any other copy elsewhere should probably be switched over too. A small test should check that the function returns a nonzero port that can be bound on 127.0.0.1 right after. The existing cluster-start tests should keep passing unchanged.